Unit tiles are rebuilt and dropped by every phase that uses them, even through a stretch of the tick where no unit moves, comes into play or is listed anew. The hostile side's decisions also pay the full cost of marking a query's whole tile box when they only want the first few nearby enemies. Wanted: build the tiles once for that stretch, and let a query that stops after a few finds skip the rest of its box. Both cut per-tick work without changing which units any query finds.

Today the tile header says the phases build the tiles at their start and drop them at their end. Every near-enemy query goes through mark_enemies_near, which works out the clipped bucket window and the clamped tile box inline and then marks every entry in the box. Between the looks and the hostile side's decisions only deaths change who is listed alive. Dead units keep their number but lose their place, so one build can serve that whole run. I update the header comment to say so, and the build and drop routines elsewhere learn to respect a hold.

For the query path I split the window and box calculation into a NearBox, so marks and a new path share it. That new path is a NearCursor, which merges the box's per-tile group lists in number order and yields finds one at a time. It keeps a head, index and end for each list, with INT32_MAX as the head once a list is used up. It is capped at kLists = 12 lists, since a fixed array keeps the cursor cheap, and larger boxes fall back to the marks. Queries with unseen set must also use the marks, because the unseen lists forget entries as they are read. A per-list check_side flag covers the side-byte list that falls out of range, where the unit's own side has to be read. Tests should show that a visit stopping after one to four finds gets exactly the first finds in walk order and leaves nothing behind for the next query. They should also show that held tiles match a fresh build, less the units that have died since.